In the "Funktionen" tab, the "Übergreifend" node is treated as an ordinary category. A tool group that is also called "Übergreifend" gets merged into it, and deleting that group's last tool can take the node away. The node should stand for the project-wide tool list, should not look like a category, and should stay put.

Separately, a template with an empty help text currently shows no picture in the hint panel. It should show the information picture, like any template.

Today ShowTab adds the "Übergreifend" node with empty node data, the std::monostate alternative. That makes it indistinguishable from a category node. So a tool whose FunctionGroup is "Übergreifend" can join it, and category cleanup can remove it when the group empties. The fix is to give the node real data: a pointer to GProjekt->Tools. That means adding TZYNFunktionsListe* to the TNodeData variant. Once the node has data, category lookup no longer matches it, a same-named group gets its own bold category node, and deleting that group's last tool removes only the category. I should check that drawing and the code that visits Data() handle the new alternative, so the list node is not drawn bold.

The hint panel issue has a different cause. SetHint chooses the picture from whether the text is empty: empty means piCustom, otherwise piInformation. That conflates "no help text" with "clear the panel". I'll have the caller pass the picture explicitly and add ClearHint for the cleared case with piCustom. Template and level hints pass piInformation. Every existing SetHint({}) call becomes ClearHint(), which needs the header to include FthHint.h instead of a forward declaration.

Tests should pin down three things:
- The list node has no parent, is not bold and survives the deletion.
- A separate category node exists for the group.
- An empty-help template shows piInformation, while its category shows piCustom.